The test helper code keeps some long lines, such as the schedule check call in SummaryRun. It also has one-line function bodies like `none`. Both go against the layout used elsewhere and make the tests harder to read and review. They should be reformatted to the project's style, with no change in behaviour.

In the SummaryRun helper, the lookup over stageFourSchedule() calls e.check with the context, the table, the section, rows, columns and the occurrence choice all on one very long line. The `none` helper that returns an empty Lines is also squeezed onto a single line. The same pattern shows up in the sibling test files: `noLines`, the `pick` helpers, `withManager`, a for-loop whose body shares its line, and long GTEST_SKIP and EXPECT_EQ expressions. So I am applying one layout across the test sources rather than editing this file alone.

The work is purely whitespace. The call wraps after the columns argument, with the continuation aligned under the first argument, and one-line bodies go onto their own lines. No logic changes. The occurrence expression, `occurrence >= 0 ? occurrence : (e.occurrenceIsN ? n : 0)`, must stay exactly as it is. No new test is needed. The existing suites should build and pass with unchanged results.